The FileMover TemporaryNames test checks the generated temporary names with std::regex. It is the only reason this test file includes <regex>. I want that dependency gone. Standard regex is heavy to compile and its behaviour varies across library implementations. The test should check exactly the same thing without it. Each name is a fixed head such as ".ZELSVC$", ".TMP$", ".hidden$" or ".x$", followed by exactly ten characters from 0-9 and A-Z. That includes the rule that a leading dot is not doubled.

Today every case carries a raw regex pattern. Examples are `\.ZELSVC\$[0-9A-Z]{10}` for prefix "ZELSVC", `\.TMP\$...` for an empty prefix, `\.hidden\$...` for ".hidden" and `\.x\$...` for "..x". Each TempName is checked with std::regex_match. The patterns are simple enough that a regex engine is overkill. Each one is a literal head plus a fixed-length run of digits and uppercase letters. The escaping of dot and dollar also makes the intent harder to read than it needs to be.

I'll replace the pattern field with a plain literal head string and write a small local matcher lambda. The lambda requires the name to be exactly head.size() + 10 long. It requires the name to start with the head, and it requires every later character to be in '0'-'9' or 'A'-'Z'. I considered a looser check, such as a prefix comparison alone. I rejected it because regex_match anchors the whole string, and the length check keeps that full-match strictness. A name with eleven suffix characters or a lowercase letter still fails. The ".hidden" and "..x" cases keep pinning the single-leading-dot rule, because the head must match literally from position 0.

After this, the <regex> include can go. Nothing else in the file should need it, but I'll check that before dropping it. The remaining assertions stay as they are: the M and S staging subdirectories exist and Counter is 1. The failure message still prints TempName, so a mismatch stays easy to diagnose.